When a name typed into the Save As dialog is refused because it is not a usable file name or belongs to a built-in preset, the dialog closes and then reopens to show the reason. The field loses its focus, and the user has to click back into it before correcting the name. Names that can be judged as refused before any save is tried should keep the dialog open and the field focused, with the reason shown under the field. The wording should match what a failed save reports today. Write failures should still be reported as they are now.

Today SaveAsDialog::save reads the name and returns early if there is no delegate or the name is empty. Otherwise it hides itself first and hands the save on. When the save fails, the Editor opens the dialog again and passes it the text from describeSaveProblem. For invalidName and reservedName the outcome is known before anything is written, yet the user still sees the dialog close and come back, and focus leaves the name field. The flicker and the lost focus come from hiding before the name has been judged.

I'll give the dialog a hook, problemWithName, that returns why a name would be refused, or an empty string when it would not be. In save, the dialog calls it before hiding. A non-empty answer goes to showProblem and the dialog returns without hiding. The dialog has no knowledge of presets, so the Editor installs the hook in its constructor next to wouldReplace. The hook uses PresetManager::isValidPresetName and presetManager.isReservedPresetName and passes the result through describeSaveProblem, so the text is the same on both paths. describeSaveProblem has to move above the constructor in its anonymous namespace for that to compile. The refusal rules should stay the ones the real save applies. That is probably the case, but it still needs a check, or the two paths could disagree. noFolder and writeFailed can't be predicted, so they keep the hide, fail and reopen route.

The test should cover several invalid names and a reserved one, entered with setPresetName and submitted with the save button. After each, the dialog and its problem label stay visible and the replace prompt does not appear. A write that fails on a full disk should still show "could not be written" and leave the preset folder empty. Cancel should then close the dialog.